In the main window, naming a sample as control material (N15) and taking that name away (N16) each run their own copy of the same database update and then quietly post the new name to the sample list. If that post fails, the grid keeps showing a half-edited row and the user is never told. The two actions should share one way of doing this, and any failure while refreshing the row should be reported.

Right now N15Click and N16Click each call db::exec with the same "update patient set name=? where shelfid=? and checkdate is ?" statement. The only difference is the name: the chosen QC name in one, an empty QString in the other. After a successful update, both call patientset->setValue and patientset->post and ignore what those return. So if the dataset refuses the edit, the row stays in edit state with no message, even though the database already holds the new name. I'll move the SQL into a qc::nameSample(shelfid, checkdate, name, error) next to storeValue and deleteValue, so the statement about patient names sits with the other QC storage rules. I'll also add a TForm1::nameCurrentSample(name) that both menu handlers call. I'm keeping the dataset handling in the form, not in the qc function, because it is about the grid and not about storage.

When the update itself fails, the database error is shown and the row is left alone, same as now. When setValue or post fails, I need to read patientset->lastError() before calling cancel(), because cancel may clear the error. Only then do I show it. The header needs the new member declaration. A test should check that nameSample writes and clears the name for a row whose checkdate is null, which is the reason for the "is ?" comparison. With the file locked, a test should also check that the error text comes back.